In the later density sub-steps, every neighbour pair looks up a pair flag to check for dead or new slots, even when no slot is dead or new. That costs time on every step. The density pass should skip those lookups when no slot carries either flag, and its results should stay bit-for-bit the same.

Today DensityPrepare copies pair inputs and flags only from `from` onward, because the closing pass of the previous step, FinishChunks, has already written pairFlags_ for the slots before `from`. To know whether any slot is dead or new, I need the OR of every slot's flags. For the slots from `from` on, that OR can come from a bitwise-OR reduction in the prepare loop. The slots before it were written in FinishChunks, so the OR has to be gathered there too, or I would have to re-read them. I can fold each slot's flags into a per-chunk total there and merge the totals with OR in FinishTotals::Merge. An integer OR gives the same result for any thread count. FinishClose then stores the merged value as keptFlags_.

This file needs to accumulate the flags per chunk, merge them, and store keptFlags_. The header needs the new field and the member. DensityPrepare uses keptFlags_ only when `from > 0`. Otherwise every slot is re-read and the OR starts at zero. A test should run density once with no dead or new slot, then mark a slot dead, and check that both runs match the reference bits. That covers both the clean path and the flagged path.